When a window job ends, its announcement is shown as a notice or as a box that waits for a click, depending on what the background job thread says about blocking. The end of a job can therefore come up the wrong way. The announcement should be a non-blocking notice only when another job is still running or waiting in the queue. When nothing else is pending, it should be a box that waits for the user's click.

Right now TMessageBoxPrompts::ShowMessage asks the NonBlocking callback. If the callback is set and returns true, it shows a notice through ShowNonBlocking. Otherwise it runs a QMessageBox with Ok. EndWindowJob passes its announcement through this same path. The problem is that the job thread may still be reporting its own end at that moment, so NonBlocking can describe that thread instead of whether more work is pending. The caller knows better. I plan to add an overload that takes the choice as a bool and ignores NonBlocking. The existing override will simply forward NonBlocking && NonBlocking() to it, so every other caller keeps its current behaviour.

In EndWindowJob I will leave early on an empty announcement, as happens today. Otherwise I pass queue.Busy() || !queue.Waiting().empty() from FController->Queue() as the choice. I still need to check that Busy() already reads false for the finished job at this point. A test should pin both sides: with an empty queue the end gives a blocking box, and with a waiting job it gives a notice.